The main window declares the missing-file warning handler twice, once forwarding to the library panel and once to the shared helper, so it does not build. There should be a single path for this warning, with no leftover copy in the library view.

Right now `LibraryView::FileDoesntExists` rewrites the caller's `name` into the text from `LibraryViewCore::MissingFileText`, using the view's own `DoesntExist` string ("doesn't exist!"). It then shows that text through `Dialogs::Warning`. `TForm1` has two `FileDoesntExists(QString&)` overrides: one calls `LibraryPanel->FileDoesntExists`, the other calls `zv::ShowFileDoesntExist(*this, name)`. A class cannot declare the same member twice. I keep the shared helper because it is the general path and does not tie the host interface to the library panel. So I drop the forwarding override, the library view's method, its definition and its `DoesntExist` text.

Other code still needs a check. The language loader may assign `LibraryView::DoesntExist`, and any direct callers of the panel method have to go. Callers that rely on `name` being rewritten in place should be checked against what `zv::ShowFileDoesntExist` does with its argument. A test should confirm the window builds and that a missing file produces exactly one warning, with the expected quoted-name text.